The fixture HTTP server used in tests can only delay a reply by a fixed time. Some tests need to keep a reply for a given target pending until the test decides to let it go. Examples are checking what the client does while a request is in flight, or what happens when it cancels or drops the connection. Timed delays make such tests racy. I want a test to be able to hold replies for a target and release them on demand. I also want to ask how many requests reached a target. A connection the client closed meanwhile must not be answered.

Today each FixtureConnection parses requests out of m_buffer and logs them through m_owner->logRequest. It then calls answer with the response from responseFor(req.target). answer marks the connection busy and builds a send lambda. It either fires that lambda at once or schedules it with QTimer::singleShot after r.delayMs. The only control a test has over timing is that delay, so a test that wants to act "while the request is outstanding" has to guess a window.

I'll let the server keep a set of held targets and a list of pending (target, callback) pairs, both guarded by m_mutex because tests call in from another thread. answer now needs the target, so its signature gains that parameter. It wraps the existing delay-or-send logic into sendInTime and first offers it to m_owner->holdBack. If the target is held, the callback is parked and nothing is sent. Otherwise it falls through to the old path unchanged. I keep the delay inside sendInTime so a held response with delayMs still honours its delay after release. The parked callback captures a QPointer to the connection. If the client disconnected and the connection was deleted before release, the guard is null and nothing happens. That avoids touching a dead object.

release runs on the test thread. It erases the target from m_held and moves the matching callbacks out under the lock. Then it invokes them outside the lock on m_worker via a queued invokeMethod, since the sockets belong to the worker thread. Calling them under the mutex would also risk deadlock if send logs or re-enters the server. hold only inserts into the set. The m_held, m_heldReplies and m_worker members plus the new declarations belong in the header. m_worker should probably be checked to be a QObject living on the worker thread. requestCount counts logged requests whose target matches, with std::count_if, hence the algorithm include.

Tests should cover several cases. A held target gets no reply until release. requestCount sees the request before release. A request that was held and then released gets its normal response, including any delay. Closing the client socket before release produces no crash and no write. Unheld targets behave as before.